The hub hands its whole subsystems to anyone who asks: the device list, the grid's window slots, the device tree, the full settings, the stream watch and the concrete command queue. Dialogs, the configuration windows host and the stream watch reach straight into them. One dialog even walks the tree under its mutex itself and uses unguarded device pointers. I want consumers to get only the narrow part they need: device, window and tree lookups, the device commands, and the settings they read. The raw subsystems should stay with the view's wiring and the hub's own threads. That keeps dependencies small and the locking rules in one place.

Today COrvikHub publishes Devices(), Windows(), Tree(), Settings(), Watch() and Recorders(), and Commands() returns the concrete kv::DeviceCommandQueue. Every caller can therefore do anything the subsystem allows. The contact channel dialog takes hub.Tree(), locks its recursive mutex and walks root. The contact record dialog calls FindDevice and keeps a raw CDevice* while it fills rows. The configuration windows host mixes Devices() and Windows() calls to find slots, holders and channel windows. The header comment already says consumers get narrow parts where they can, but for devices, windows, tree and settings they get everything.

The cause is plain: those accessors were never split. So I am adding a small interface, kv::IGridLookup. It has guarded device lookups (FindDeviceGuarded, FindByDevNumIdGuarded, GuardListed, ForEachDevice), window reads (WindowSlot, ChannelWindow, StreamHolderOf, ShowTitle) and VisitTree. A nested GridLookup member forwards each call to devices_ and windows_, and Lookup() returns it. ConfigWebLogin only needs devices, so it can take kv::IDeviceLookup&. Probably IGridLookup extends that, which I still need to confirm in the new header. Commands() changes to return kv::IDeviceCommands&. I need to check that DeviceCommandQueue implements it and that Post is part of it, since the configuration host posts ChangeWindow through it.

For settings I considered a second accessor that copies fields out. Instead I am splitting HubSettings: the parts consumers read go into kv::HubProfile, and HubSettings derives from it. Those parts are the program folder, login type, user id, timing and the recorder factory, all fixed for the hub's life. Profile() then returns a const reference to the base of settings_, with no copy, and Recorders() can go because recorderFactory now lives in the profile. The factories, clock, translate hook and worker counts stay out of reach.

Some code genuinely needs the lists themselves: the view's hosts, the tree, the polling rounds and StreamWatch's Check, which iterates GetAtGuarded and reads Holders(). For those I am adding Wiring(). It returns a HubWiring with references to the devices, windows and command queue, plus tree and watch pointers taken at the moment of the call. The tree pointer is null before the group file loads and after shut-down. The watch pointer is null unless the settings ask for one, and only after the initial update. So a HubWiring must not be kept across those points; callers should fetch it fresh, the way StreamWatch calls Wiring() each time it needs it.

The edge cases are mostly in VisitTree, which I define out of line. It has to replace the dialog's own locking. So it should probably hold the tree's mutex for the whole visit and cope with a missing tree, either by not calling the visitor or by passing a null root. The dialog's visitor already checks root for null. The visitor must not call back into anything that takes the tree lock in another order. Moving the record dialog onto FindDeviceGuarded keeps a device from being freed while its row is built. I also need to sweep every remaining caller of the removed accessors. Each one should move to Lookup(), Profile() or Commands(), and only view wiring and hub threads should move to Wiring().

A test should pin down a few things. Lookup() answers the same as the underlying list and slots for a known device, window and holder, and an unknown id gives an empty guard. VisitTree with no tree loaded neither crashes nor walks stale nodes. Profile() reflects the HubSettings the hub was built with, including timing and recorderFactory. Wiring() reports a null tree before load and a null watch when none is configured.